Some statements in the sources are wrapped across several lines even though they fit within the project's line-length limit. This is inconsistent with the formatter's output and makes diffs noisy. These places should be reformatted to match what the formatter produces, with no change in behaviour.

In FramePieces, the local lambda `piece` takes an index and a maker and runs `pieces[i] = make()` inside base::ResumeNext. Its body is spread over three lines, but the whole statement fits on one line under the column limit the formatter now uses. The same kind of leftover wrapping probably appears elsewhere: the `Get` helper's parameter list and the ResumeNext call in PlayNeighbourTrack get the same treatment. So I want the output of running the formatter, not hand edits that guess at the style.

This is whitespace only. The lambda still captures `pieces` by reference. It still wraps each assignment in ResumeNext, so a 16-bit overflow from Add16 loses only that piece, and `pieces[0]` is still set directly. No test needs to change, and none should fail. The check is that the existing build and tests pass unchanged, and that running the formatter again leaves the file identical.